Building clause templates keys literal positions by node pointer in three std::unordered_map tables. That is a general-purpose, node-allocating hash map for what is only a pointer-to-index lookup. It is heavier than needed on large formulas. The Python-side template reader does the same by PyObject pointer. Both should use the project's lighter pointer-keyed map, and their observable output should stay exactly the same.

Right now clause_templates keeps three maps, positive, negative and other. A literal is keyed by its variable in the table for its sign, and anything else by its own node. position_of calls try_emplace with the next index. On a fresh insert it checks the 32-bit limit, throws length_error if the limit is hit, and pushes the literal's text. It then returns it->second. Each unordered_map insert allocates a node, and the key is only a pointer, so the cost is overhead for a trivial key. The project already has bx::PtrHashMap in bxpr/ptr_map.hpp. That map probably stores values inline. I switch all three tables to it, and the binding reader's PyObject* map as well.

PtrHashMap::insert returns a pointer to the stored value plus an added flag, so I dereference *position instead of it->second. The first-seen order of texts and the returned indices have to stay the same. A test should pin this: the same literal repeated, and the same variable under both signs getting two distinct slots. I also drop the unused <unordered_map> include. The binding key is PyObject*, so I need to check that insert accepts that pointer type and not only const bx::Node*.